Files that open in other PDF readers fail to load here, or change when saved. A lone "/" (the empty name, which some files use as a key or value) is rejected. A name at the very end of the input, such as the last value in an object stream, raises an I/O error. A "#" not followed by two hex digits silently cuts the name short or turns into a wrong byte. Real numbers come back shifted on save (842.4 becomes 842.400024). The parser should accept all of these, and a save should write each value back so that it reads back the same.

Today `ReadNameBytes` throws `IoError("CPDFName")` as soon as `Peek` returns -1, so a name that the end of the input ends cannot be read. `Name()` then rejects an empty raw string outright. In `DecodeName`, a "#" with fewer than two bytes after it breaks out of the loop and drops the rest of the name. A non-hex digit is taken as 0, so "/A#G1" becomes "A\x01". None of this matches how readers treat such names, and the output does not survive a round trip.

For names, I treat end of input as one more terminator next to whitespace, delimiters and "%". I let the empty raw string through as the empty name. When the two bytes after "#" are not both hex digits, or are missing, I push the literal '#' and carry on from the next byte. I do not skip two, so "/A##41" decodes as "A#A". I considered keeping the old zero-substitution, but that loses bytes for good. Taking "#" literally lets the writer escape it as "#23" and read back identical bytes. The writer's escaping of "#" and of bytes outside the regular set probably needs checking too.

For numbers, `Number()` stores `TokenToInt` and `TokenToReal`, and the real is a float, so the written value drifts. I want the double from the token kept alongside, through a new `SetFromFile` that marks the number as coming from the file. The token parser gains a `TokenToDouble` that applies the existing FLT_MAX bound. Past that bound it still falls back to the integer. Any setter has to clear the mark so edited numbers write their new value. `DuplicateWith` and `SwapContent` must carry the file value and the mark. `Serialize` needs to prefer the file value when the mark is set.

Tests should pin the odd names: "/ " and "/" give the empty name and write "/". "/Im#1 " keeps "Im#1" and writes "/Im#231". Cases like "/A#G1 " and a name with high bytes also need to read back unchanged. The old expectations for "/A#G1 " and "/AB#4 " go away. A number such as 842.4 should also write back unchanged.